The signal picker that opens from the Key In box on the noise gate (in ducking mode) and compressor edit pages looks wrong on an X server with no compositor. Its rounded corners cannot be see-through there, so they show up as square or black blocks. The picker can also land on top of the Key In box that opened it, so the user loses sight of what they are choosing for. It should look rounded whether or not translucency is available. It should sit clear of its opener, stay inside the home window, and work the same in English and Chinese.

Both dynamics editors share EditDynamicsPageVelkor. The noise gate page shows its keyInBox only in ducking mode, and the compressor page always has one. Tapping that box opens a SignalChooseVelkorPage as a separate top-level window. That window relies on translucency for its rounded look. On an X server without a compositor, WA_TranslucentBackground has nothing to blend against, so the corners outside the rounded panel are painted opaque. Where the picker gets placed also seems to ignore the opener's rectangle, so it can cover the Key In box.

When translucency is unavailable, the fix I want is to give the picker a window mask shaped like its rounded panel and to drop the translucent attribute. That way the corners are clipped by the window system and not by alpha. RoundedWindowVelkor already looks like the place where that decision gets made, and I'll give it a test-only translucent override so a test can force the non-compositor path on any machine. I prefer a mask here to simply squaring off the panel, because the design is round. A mask also keeps working on a compositor if the override says so. The picker's position then needs to be chosen so its geometry avoids the opener in global coordinates, while still fitting inside the home window. Both of those changes go into the picker and the rounded-window code, which still need a careful look.

There are edge cases. The mask must not clip any of the 25 cells, and Chinese labels may widen the panel, so both locales have to be checked. I can't lean on the mask being non-empty in every mode, because on the translucent path there may be none. For that reason the test helper that renders the popup only clips to the mask when one is set. The gate page has to be in ducking mode (mMode = 1 on gate list entry 3) for the box to appear, and the test has to put that mode and the override back afterwards so other tests are not affected.

For the test, I'll add a small helper that finds a visible top-level widget of a given popup type, so I can reach the picker after tapping. I'll also add a render helper that draws the home window and then paints the popup over it at its global position, clipped by its mask. Together those produce an image of what the screen actually shows, saved through render_files under "ch_edit" with the module and parameter in the name. That lets a reviewer check the corners by eye.

The test should pin down several things. With the override forced false, the picker must not carry WA_TranslucentBackground. Its mask must exclude all four corner pixels and include the centre. The mask must fully contain every cell's geometry for indices 0 to 24. The picker's geometry must not intersect the Key In box rectangle mapped to global coordinates. And the picker must lie inside home's global rect. I'll run this for modules 4 and 5 in both en_US and zh_CN, and close each picker with back() followed by an event-loop spin before the next round.

The test needs a few more headers: the picker, the rounded window, the shared dynamics page, QApplication for topLevelWidgets, and QPainter. The InkCustomWidget include probably comes along with the picker's cell type. Supporting pieces in other files include public access to the picker's cell(i) and back(), the override setter, and keyInBox() being reachable from the shared base class.